In a catalogue editor, the Esporta command does nothing today, while Stampa and Anteprima already open their windows. Clicking Esporta should open the export-to-Excel window for the editor's category. Users can then export a catalogue straight from the editor.

wireCatalogueWindows registers an opener on the Wiring for each catalogue window the editor can launch. Print, preview and webcam are registered. The webcam one builds a TfrmWebCam and execs it. No opener exists for CatalogueWindow::Esporta, so the editor's cmdEsporta has nothing to open. The fix is to register that opener. It should open TfrmExp through openPerUseWith, passing the editor as parent and editor.descriptor().Categoria. I am reusing the per-use helper here, not the exec-by-hand style of the webcam opener, and I expect the print and preview openers use the same helper. This also needs the output/frmexp.h include.

The shell test that checks print and preview should now cover export as well, and be renamed to match. After the preview window closes, it clicks cmdEsporta. It then expects a third entry, "frmExpCent_50| Esporta catalogo monete da 50 centesimi in Microsoft Excel". That pins both the window name, with its category suffix, and the category-specific title. The test should still find no leftover dialogs under the editor.